Opening a very large file with a lexer applied keeps the editor window from showing for seconds, because the whole document is styled before anything appears. Small files should still look fully coloured right away, but a large file should open promptly, with its beginning coloured at once and the rest coloured as the user scrolls or as other features ask for it.

Right now `QelLexer::Apply` ends by calling `stc->Colourise(0, stc->GetLength() - 1)` in two places: the early return when there is no theme, and the normal end after the lexer's own properties and styles are applied. That styles every byte of the document in one pass. For a huge file, this pass is what blocks the window. I don't want to drop the call altogether. Colouring the start right away keeps the first screen and its fold levels correct as soon as the lexer is applied. The control already styles the remaining text lazily when it is drawn or when something asks for style or fold information further down. So I'll cap the range at a fixed size, `1 << 20`, through a small helper in an anonymous namespace. Both call sites will use it so they cannot drift apart. Using `std::min` means including `<algorithm>`.

Edge cases: a document shorter than the cap is still coloured to its end exactly as before. An empty document passes -1 as the end, the same value the old expression produced. A test should apply a lexer to text longer than the cap and check that positions before the cap have non-default styles right after `Apply`. It should also check that a small document is styled to its last character, and that an empty one causes no trouble. The editor side probably needs to stop paying for per-line styling and fold notifications as well, which means looking at its modification event mask.